The C++ sources do not follow one consistent layout. Some short function bodies and single-statement loops sit on one line and others do not. Template declarations are split across two lines in some places. Several lines run past the 100-column width the rest of the code keeps to, and one include block is out of alphabetical order.

I want every file brought into one uniform style, with no change in behaviour, so that a formatter run or format check comes back clean and later changes do not mix layout churn with real edits.

In the POI box code, several one-line bodies are written inline: `localPath`, `lastFilePath`, `programFolder` and `setToBrenviksDefaults`. The range-for loops in the constructor and in `texts()` keep their body on the same line as the loop header. The `setTexts` template has its `template <class Texts>` on a separate line, in both the source and the header. In `savePois`, the loop that fills `values.pois` and the `if (writePoisLast(...)) return true;` line each run past the column width the rest of the code observes. The same mix appears elsewhere. MainWindow has inline twips getters and a one-line loop, MonitoringPanel has a wide `rangeBox` line and a hand-aligned colour table, and HistogramArea has calls that are wrapped differently from how the width would place them. Nothing here is a bug. The code is simply not uniformly formatted, probably because it was written before a single style was applied.

I want to reformat every file with one formatter pass rather than touch lines by hand. A hand pass would be slower and would likely miss spots, and the goal is that re-running the formatter changes nothing. The rules the result implies are these. Function bodies always get their own lines. Loop bodies go on the next line. Template declarations stay on one line with the function. Lines wrap at 100 columns. Includes are sorted, which is why `fonts.h` moves after `folderlist.h`. Short `if` statements are still allowed on one line, for example `if (answer == Toolkit::Answer::Yes) setToBrenviksDefaults();` and the `activationCount` check. I leave those alone rather than forcing a break everywhere.

The header declaring `setTexts` has to change together with the source so the two stay consistent. This has to be a whitespace-only change. I need to check that no token moves in a way that changes meaning. The main risk is a loop whose body becomes multi-line. Every loop here has a single statement, so breaking it onto the next line without braces keeps the same scope. The `switch` in `rowBackground` is only being re-laid out with its cases on separate lines, so its cases and values do not change.

There is no new behaviour for a test to pin down. The check is that the project still builds, existing tests still pass, and the formatter leaves every file unchanged on a second run. A format check in CI could enforce that going forward.